The field tables for the lifting-surface editors (wing, horizontal stabiliser, vertical stabiliser and the helicopter's horizontal stabiliser) each spell out the same semi-span, root chord and tip chord entries. Most of them also repeat the same three root-arm entries. When one label, width or precision changes, every copy has to be found and edited by hand, and a missed copy makes one editor quietly differ from the others. The tables should keep exactly the same fields, order and layout, but say these shared groups once so that every surface stays in step.

Today WING, HSTAB, VSTAB and HELI_HSTAB each begin with the same three num() entries: "Semi-span ft" on AW(semiB) with width 4, then "Root chord ft" on AW(Croot) and "Tip chord ft" on AW(Ctip), both with width 3 and the same PF, precision and trailing arguments. WING, HSTAB and VSTAB then repeat the same trio of arm() entries for the long, lateral and vertical arms over SLOT8(xarm), SLOT8(yarm) and SLOT8(zarm). Nothing is wrong in behaviour, but four hand-kept copies of the span group and three of the arms invite drift. A different width or label in one table would be easy to miss, because each editor is reviewed on its own.

These are static aggregate initialisers of Field, so I can't pull the shared entries into a function that returns a sub-array. C-style array initialisers only take a flat list of elements. A preprocessor macro that expands to the comma-separated entries fits that directly, and it matches the approach being taken elsewhere in this cleanup, such as the FROM_PROP1 macro in mirror_prop. I'll define SPAN_AND_CHORDS and ROOT_ARMS just above WING, under the lifting-surfaces banner, and use them at the head of each table. The sweep and dihedral angles stay written out per table, because the set differs. WING and HSTAB carry both. VSTAB carries only sweep, and HELI_HSTAB carries neither.

The main edge case is HELI_HSTAB's arms. It lists only the long and vertical arms and leaves out the lateral one. ROOT_ARMS would add a field the helicopter editor doesn't have, so that table keeps its two arm() entries as they are and only takes SPAN_AND_CHORDS. The other thing to watch is ordering and the row_break() positions. The macros must expand to exactly the entries they replace, in the same order, so that rows, tab order and field indices are unchanged. Nothing else in the tables changes: the choice, yesno, elements, incidence_row and grid_flag entries all stay where they are. Because the macros contain commas and end without a trailing comma, each use has to be followed by a comma at the call site, as the surrounding entries already are. I'll leave the macros defined rather than #undef them, since they sit next to the tables they serve. A quick grep still needs to confirm that no other part of the file already uses those names.

No other code needs to change for this, since the Field arrays keep their element count and content. Any code that sizes them with sizeof or counts entries sees the same result.

For testing, the strongest check is that each table's entries, with their labels, bound fields and numeric arguments, match what they were entry for entry. A test could walk WING, HSTAB, VSTAB and HELI_HSTAB and compare label text and bound addresses against the expected sequence, including HELI_HSTAB having no "Lat arm ft". The existing screenshot test opens Trainer.acf and Helicopter.acf and visits each edit window, so it should produce the same images for these editors as before.